The Huffman builder promises to build codes exactly as the -lh5- reference does, but a process-wide tuning switch, on by default, makes it break ties between equal counts in its own way. Every table then follows that one global setting, so the default output is not the reference's, and no caller can pick a tie rule for a single table. I want the default build to follow the reference's heap order again. A caller should be able to ask, per call, for a tie rule that keeps the code's cost but narrows the spread of lengths, since such a table is often cheaper to send.

Right now `Before` orders by frequency and, on equal counts, prefers the lower subtree when the global `kTieByHeight` is set. That needs a `height_` byte per node: zero for each symbol in `Build`, and for each inner node one more than the taller of its two children. Because the flag is a mutable inline global set to true, the promised "exactly as the reference" default is not what actually runs, and the choice cannot differ from one table to the next.

I'll take the flag out and give `Build` a trailing `oldest_first` argument, default false, stored in `oldest_first_`. With it false, `Before` only compares counts, and equal counts leave the heap in the order it holds them. That is the plain reference behaviour. With it true, the tie is broken by node index: `a < b`. I don't need heights for this. Symbols are numbered below n and inner nodes take `next_node++` in creation order, so the index already says "symbols before inner nodes, older inner nodes before newer". That is the classic rule for the least spread of lengths at the same total cost. Height only approximates it, and it costs a 2*kMaxSymbols array plus upkeep in the merge loop. `height_` and its resets go away.

The tie rule also shapes `order_`, the order in which symbols leave the heap. The depth limit at 16 uses that order to decide who gets the longer lengths, so limited codes will differ between the two modes. That is expected, but it has to stay correct. The path for fewer than two symbols never reaches the comparison and should be unchanged. Any code that sets `kTieByHeight`, such as a tuning harness, has to be found and removed. The callers that want the narrower tables need to pass true; the encoder's table builders probably are those callers, and they still need a look.

The tests I want are these. The default mode matches reference lengths on inputs with many equal counts. With `oldest_first`, the sum of freq times length equals the default's, and the longest length is never greater when the limit is not hit. Both modes satisfy Kraft equality and keep every length at or below 16, including on inputs that force limiting.